Downloads need to wait for WinInet's asynchronous requests to finish, within a time limit. A completion report from an earlier, abandoned request must never be taken as the current request's result. Temporary list files written by one process also need names that do not collide with each other.

Today EngineContext tracks only whether a download is busy, plus its URL and destination. Nothing holds what WinInet's threads report when an asynchronous request completes. The status callback is a plain function, so the state it writes has to be reachable globally. I am putting an InternetCompletion in the engine context as downloadCompletion, instead of creating a separate event for each request. Each request gets a ticket that is passed as the WinInet context. The callback records the result only when its context matches the current ticket. The wait succeeds only when completedTicket equals its own ticket, so a late report from a timed-out request cannot satisfy a newer wait. A ticket of 0 is skipped, because WinInet reports nothing for that context. The elapsed time uses unsigned GetTickCount subtraction, which stays correct when the counter wraps.

The download code probably still needs a look. It has to register the callback, pass the ticket as the context, arm the wait before issuing the call, and treat a pending result as "wait". I am also adding temporaryListSequence, a per-process counter for naming temporary list files. Whatever writes those files still has to use it. Tests should cover three things: a stale ticket's completion is ignored, a wait with no completion returns false after its timeout, and no ticket is ever 0.